The sound commands in the editor always act on the whole sound, and nothing records whether the sound has changed since it was last opened or saved. Users want commands to act on a chosen passage. The window needs to know about unsaved changes so it can warn before work is lost.

Right now TMain holds the current sound, a work sound, the history, the last file name and an opened flag. Every sound command works on all of Sound, because there is no notion of a range to act on. There is also no record of whether Sound differs from what was last opened or saved, so the window cannot ask before discarding edits. I'll add an optional TPassage Selection, where an empty optional means the whole sound. That is cleaner than a sentinel passage covering everything. The window sets it, an open clears it, and a command on it leaves it spanning the changed passage, whose length may differ after a speed change.

I'll also add a private Changed flag with a read-only Modified() accessor. Keeping the flag private means only TMain's own members can set or clear it. The open and save paths reset it, and successful edits set it. An undo back to the saved state probably still counts as modified, which needs a decision.

The commands' implementations have to read Selection, and the window needs to set it. Tests should pin down several things. An open clears both Selection and Changed. A command with no selection acts on the whole sound. A command on a passage touches only that range and updates Selection to the result. A save clears Modified.